Saving the export window's column choice gives no sign when the settings file cannot be written. Today the save quietly drops any failure, so a user can lose their ticked columns without knowing. The save should report whether it worked. One failed mark should not stop the others from being stored, and the first failure should be the one reported. The section names should also be shared with the rest of the settings code rather than written out in each place.

SaveChoice selects the "字段属性" section and calls config.writeBool for each entry's caption plus the "选中" suffix, then returns void. That return value is thrown away. ConfigFile's writeText and writeBool now return Result<void> with errors that name the path, so the save can pass failures up. I keep writing every entry even after one fails, because the marks are independent and a bad key should not cost the user the rest of their choice. I keep only the first failure: saved starts as success and is replaced by a write's error only while it still holds success. Reporting the first error matches what the header comment will now promise. The callers of SaveChoice, probably in the export window's close path, still need a look so they can handle or show the result.

I also take the section and suffix strings from settings_keys.h and still pass them through Gbk, since those constants are UTF-8. A test should pin down three things. A failing write must not stop the later keys from being stored. The first error must be the one returned. Success must come back when every write succeeds.